One collection of the hardware tree reads the same small kernel files more than once, such as /proc/cpuinfo, /proc/swaps and the PCI vendor and device ids. If a file changes between those reads, collectors can report values that disagree. Within one collection every collector should see the same contents of such a file, and each new refresh should read the machine again.

At present each collector opens its files directly. The cpu code reads /proc/cpuinfo through util::read_file_raw, virtualization detection reads it again through util::read_lines, storage reads /proc/swaps itself, and the graphics and hardware-name code each read a device's PCI vendor and device files. That duplicates work, and because a collection takes time, two collectors can see different contents of the same file. I plan a per-collection cache. collect_with will own an unordered_map and publish it through a file-scope pointer, with a scope guard that resets the pointer even if a collector throws. read_shared returns the cached contents when a collection is under way and reads straight from disk otherwise, so live panels and later refreshes still get fresh data. Callers then go from whole contents to lines through util::lines, keeping their line and byte limits.

One edge: the cache is keyed by path only, so callers that pass different byte limits for the same path get whatever was read first. A test should pin down three things. A second collector sees what the first read, even after the file has changed on disk. A read outside any collection sees the file as it now is. The cache does not carry over into the next collection.